When a drawing's object tree is torn down, a child whose parent link does not point back to the container holding it goes unnoticed. The ring is then unlinked and memory is freed from a broken structure, and the real fault surfaces much later or never. Such a mismatch should be reported at the moment teardown finds it.

In destroy_children, each container takes the head of its children ring, removes it with ring_remove, clears the child's parent pointer and, if the child is itself a CONTAINER, goes on into it. Nothing confirms that the child's parent is the container p whose ring holds it. If a reparenting path left a stale parent pointer, the teardown keeps going quietly. I want a ZELO_CHECK from model/math/check.h right before the removal, asserting that child->parent == p. Its message should print the child, the container and the parent the child names, so a failure shows which link is wrong. The check has to run before the parent is cleared, because clearing it erases the evidence.

I'm not trying to repair the link or skip the child. Teardown frees everything anyway, so the value is in catching the mistake that left the tree inconsistent, not in recovering from it. This goes with the same kind of invariant checks in ring_insert, ring_remove, move_before and obj_remove. A test should build a container, corrupt one child's parent pointer and confirm the check fires when the container is destroyed. A second test should confirm that destroying a well-formed nested tree raises nothing.